When a section's output grows past its in-memory buffer it spills into a spool file, and that spool then has to be copied into out.txt. The copy should keep the run's memory use unchanged instead of growing with the size of the spool. It should also meet the mapping alignment rules.

Today the report's memory is accounted as kEchoBuffer (64 KiB) plus kSectionBuffer (1 MiB), summed into kReportMemory. A section that overflows its buffer spills into a spool file. When that spool goes into out.txt, I want its footprint bounded rather than proportional to the spool's length. I'll map or copy the spool a fixed window at a time. Sizing that window equal to kSectionBuffer means the run never holds more than it already budgets for, so kReportMemory stays honest without a new term.

The window has to be a multiple of os::kMapAlignment, because each window's offset into the spool must be aligned for mapping. A static_assert pins that at compile time in case either constant changes later. I probably also need to handle the last window, which is shorter than the rest. The copy loop that uses this constant still needs writing or updating. A test should check that a spool several windows long, with a partial tail, comes through byte for byte, including a spool of exactly one window.